A gallery run reuses a thumbnail whenever the picture still has the same length and modification time. An edit that keeps both, such as exiftool -P or cp -p of another version, therefore leaves a stale thumbnail behind. The stamp should also vouch for the picture's contents, without reading whole files and without remaking everything after a copy, backup link or chmod. Files that exist but cannot be read are currently taken to be "not ours". They should be reported as unreadable, with the reason, and not treated as someone else's picture.

Today IdentifySource does a plain stat on the picture, following links, and gives up unless the result is a regular file. The identity it returns holds only the name, st_size and the mtime in nanoseconds. ThumbnailStamp writes these as the format=1 payload, so the stamp can only be as good as those three facts. Preserving tools keep both length and mtime while changing bytes, and that is where we keep a thumbnail we should have remade. I want a content line in the stamp, and I am raising the payload format to 2 through a named kStampFormat constant rather than the literal "1". I also raise kThumbnailerVersion to 3, so thumbnails from earlier builds are treated as outdated and made again.

I considered the inode and ctime, but any copy, hard-link backup or chmod changes them, and then every thumbnail would be made again for nothing. Hashing the whole picture is too costly for a check that runs on every picture. So I hash the ends: the first kContentHead (64 KiB) holds EXIF and the other metadata, and the last kContentTail (16 KiB) holds the end of a JPEG's data or a BMP's top rows. I use BLAKE2b-160 through QCryptographicHash and store it as 40 hex digits.

The bounds need care. The head is min(size, 64 KiB), and the tail starts at max(head, size − 16 KiB), so a small file is read exactly once and whole. A file between 64 and 80 KiB is covered without overlap. The reading goes through SourceFile opened with Links::Follow, so size and mtime come from the same open file that I hash. I read the tail only if the head came back complete. A negative read sets the error to SystemReason(errno). A short read means the file changed under me, which I report as "changed while it was read". In every failure case IdentifySource returns nothing and fills the optional error, so callers can say why.

The second problem is the boolean IsOwnThumbnail. Failing to open or read a file collapses into "not ours", and a listed unreadable JPEG becomes a picture to publish. I am introducing a FileKind with four cases: OwnThumbnail, Other, NotAFile and Unreadable. ExamineFile takes a Links choice and optionally returns the reason and our payload, and ExamineListedFile, for the directory listing, optionally returns only the reason. The listing maps Unreadable to a new verdict and collects these files as failures. NotAFile means gone or not a regular file, so the listing skips it. Deciding whether a thumbnail path may be written over also needs distinct outcomes. An unreadable file there gets its own message, and a thumbnail name that is the picture itself (same device and inode) is refused. StampedSource and StampSourceName let a caller compare a stamp's source line with a picture name in the same escaped form the stamp writes.

Other things need to follow. The header now includes SourceFile.h for the Links enum. Every caller of IdentifySource and IsOwnThumbnail probably needs a look, to decide whether to pass an error pointer or switch to ExamineFile. Folder opening moves to SystemPath.

Tests should cover these cases:
- Rewriting a picture's first bytes while restoring its size and mtime makes the thumbnail be remade, and so does changing only its last bytes.
- A chmod or hard link alone does not.
- Files below 64 KiB and between 64 and 80 KiB hash exactly their bytes.
- A payload written with format=2 and a content line round-trips through StampedSource.
- A thumbnail path that cannot be read, or that is the picture itself, is refused with the matching message.
- An unreadable listed JPEG is reported as a failure, not published.